Reading a large delimited text file is slow because one thread parses the whole thing while the other cores sit idle. Big comma-separated files with a million or more plain rows should load much faster. The result must not change: every row and cell must be the same as a single-threaded read, each row must keep its true source line (with blank lines and CR LF endings counted), and a fault far into the file must report its line within the whole file. Progress and cancel must keep working throughout.

Today `parseRecords` runs one `RecordParser` over the whole text. It counts lines as it goes, stops at `kRowLimit`, and reports a fault with its line. That is correct, but it is serial. A file without quotes has one record per line, so it can be cut after any LF and the pieces parsed on their own. Cutting at arbitrary points is wrong once quotes appear, because a quoted field can span a line end. Those files stay on the single reader.

For the split path I will have `parseRecords` report how many line ends the parser passed, through a new `lineEnds()` on the parser. It also needs a `rowsBefore` count so the row limit still applies to the whole file. Each window is split into parts of a few megabytes each, one per core, and every part but perhaps the last, which may end at the end of the text, ends just after an LF. The parts run through `inParallel` and are joined in order with a new `CellGrid::append` that shifts source lines by the line ends counted so far. The first fault in order wins, and its line is moved by the same offset. Progress and cancel are checked between windows so they stay responsive.

The test needs more than 20 MB so the text really is split into several parts. It includes blank CR LF lines every thousand rows, which shift the line numbers. It checks sampled cells, sampled source lines and the last row's line against lines computed while building the text. Then a very long trailing line is added, which should fault. The fault must name the last line of the whole file, and the grid must come back empty.